The modem type names ("MERL-SENDER", "MERL-CENTER", "NOKCDMA_6235", "SIEMENS", "WAVECOM") are typed out as separate string literals in the modem thread, the outbound dispatcher and the settings code. If one copy is renamed or mistyped, the setting stops matching the modem behaviour with no warning. One shared definition is wanted.

The modem thread keeps its own file-local constants kMerlSender, kMerlCenter, kCdma and kSiemens. It branches on them through isType. initialiseModem returns early for the CDMA phone and also checks for Siemens. readMessages reads the CDMA phone's two lists separately. The dispatcher compares context.modemType against its own kCdma and kMerlSender. The settings header has a third set of copies, and modemTypes() writes "WAVECOM" and "SIEMENS" inline. All of these must match the string stored in the settings, but nothing ties the copies together. I will move the names into one modem-level header, modem/modem_types.h, and include it everywhere they are used.

In this file I drop the local constants, include the header, and rename kCdma to kNokiaCdma so the name matches the settings side. kSiemens now comes from the modem namespace. kMerlSender and kMerlCenter are not referenced in the parts of this file I am touching, so only their local copies go away; the shared header still defines them. The settings header can re-export the modem names with using-declarations instead of redefining them. The string values must stay exactly the same, because stored settings hold them. A small test should check that modemTypes() still lists the five names in their current order with the same text, and that the CDMA and Siemens branches still trigger for those strings.